A scope marker whose setting happens to be -1 is treated as if it had never been placed, because that value collides with the "not computed yet" mark. Every 16-bit setting, -1 included, is a real value and should be cached and compared like any other. Separately, while a marker is dragged, the screen should remember where it stood when grabbed, so a release can be judged against that spot.

Today each marker's last-used setting lives in a uint16_t array, and kNotComputed (0xFFFF) marks "not placed yet". The constructor and gridChanged() fill the array with it. A setting of -1 stored in that array wraps to 0xFFFF, so a placed marker cannot be told apart from an unplaced one. Picking another sentinel would just move the collision, since any 16-bit value can be a real setting. So I will make computedFrom_ an array of std::optional<int>. Empty means "not placed yet", and negative settings are kept exactly. gridChanged() then fills it with std::nullopt, the constructor no longer has to fill anything, and kNotComputed goes away. The header swaps <cstdint> for <optional>, and the markers header picks up <cstdint> itself.

For dragging I will add a pressedPlace_ MarkerPlace, set when a marker is grabbed. Giving MarkerPlace a defaulted operator== probably lets the release compare the drop spot with it. The drag handlers still need a look to wire that up. A test should pin down that a marker placed from setting -1 keeps its place across repaints, and that it is placed again after a grid change.